The motion films (the bicycle wheel among them) cannot be printed. Teachers want a worksheet on paper: the film's title, its parameters, the marked points drawn to a stated scale that a pupil can check with a ruler, and the measurement table. This lets pupils work without a screen.

The base motion window is about to require every film to describe itself as a printable worksheet. Printing through Ctrl+P will then go through that description. For the wheel, TRoueF already provides measurements() and fileStem(), but nothing says how the page should look. My plan is to fill in a sheet from what the wheel knows. The title is "Roue d'une bicyclette". The parameter line gives the radius in centimetres, rounded from WheelRadiusMetres with std::lround, which needs <cmath>. The table is the same measurements() that copying uses, so the printed numbers match the clipboard. There are three named points, since the wheel tracks three.

Unlike the disc, whose circle sits centred at the origin, the wheel rolls on the ground. So I draw its starting position as a circle of radius WheelRadiusMetres centred at (0, WheelRadiusMetres), with groundY at 0. That puts the hub above the first point of contact and gives the ground line something to touch. A test should print the wheel and check that the circle and marks land at the stated scale.